Moving through records in a record view is slow when photos are large: each row's photo is read and decoded in full on the UI thread before anything shows. Showing a row should feel instant, using a small stored preview where one exists or the decoded picture arriving later, without blocking.

Today PhotoFrame only offers load and loadFile. Each one reads from a device or file, computes a decode bound inline with fitPhoto and the twips-per-pixel conversion, decodes the photo, and then sets the displayed image, the measuring image, or both, as its display and measure flags ask. The record view calls this for every row through the binding. To show a stored preview, or a picture decoded on another thread, the frame needs entry points that take a picture it did not decode itself. So I am adding showPicture, a measureOnly that sizes the measuring image from the natural size and leaves the displayed image blank for now, and clear. I am also adding a static displayBound, so that the code calling the frame can ask for the same decode bound the frame uses. That bound comes from shownPixelSize in the new preview header, which keeps the fitting rule in one place.

showPicture and measureOnly reset m_tooLarge so that a stale note does not linger. clear replaces the way RecordView blanked Image1 and Image2 directly. Tests should check that displayBound matches what load decodes to, that measureOnly still lets fit size the box from the natural size, and that a picture which arrives late is dropped once the view has moved on.